The recvmsg wrapper is supposed to answer an end-of-stream read from a process that is already gone with an id of no process. It misses that case on SOCK_SEQPACKET pairs, which is the kind WebKit uses. The test only checks stream pairs, so the gap goes unnoticed. The test needs to cover both socket types.

Today the wrapper calls the C library's recvmsg and then hands the message to reads_a_process_id. That function checks msg_controllen against CMSG_SPACE(sizeof(ucred)). On a SOCK_SEQPACKET pair, a read at the end sets msg_controllen to the control room it actually used, and that is none. The room check then fails, and the read comes back as a plain 0 with no credentials filled in. answer_with_id_of_no_process also clears msg_controllen bytes, which would be the wrong size by then.

So the wrapper has to remember the room the caller gave before the read and use that in both places. That part lives in the wrapper source. In this test I run every case on SOCK_SEQPACKET as well as SOCK_STREAM, looping over the type around the existing case table. I add the type to SCOPED_TRACE so a failure names the variant, which needs <string>. The test should show the same result on both types: only the case with a read from a process gone before it spoke gets the no-process id.